Importing the 2020 municipal results (CSV or workbook edition) writes only code, name, population, men, women and the men-to-women ratio into MapData's statistic3.csv and each prefecture's statistic6.csv. Every other column in the file, such as area, density and rate of change, is silently dropped, so users lose data they expected to map. The import should carry every further column through with its own title. Marks such as "X", "…" and "-" should stay as written, and an empty cell should be written "-" so it reads as no number. The small-area imports must keep behaving exactly as they do now.

Today `importMunicipalResults` lives beside the small-area imports. It gets its lines from `resultsLines`, which either reads the CSV or rebuilds a CSV edition from the workbook's columns A, B, E, F and G. It skips prefecture "00" and any code that is not five characters. A code ending in "000" goes to the national table and the rest go to per-prefecture tables. The header is fixed at six columns, ending with 男女比(男/女), and the ratio is "-" when either count is missing or women are zero. Whatever follows column seven in a CSV row is never looked at, and the workbook path never reads past G. That is the whole cause: the output shape is hard-coded.

Reworking this inside the small-area file would make it tangle two unrelated jobs further. Instead I want the results import in its own unit, `imports/census_results.h`, declaring `isMunicipalResults` and `importMunicipalResults` as before so callers keep the same names. The new unit still needs the two helpers that are private to this file's anonymous namespace. `prefFolder` looks up the prefecture name in Init.ini's [Pref] section and makes the folder. `withMarks` replaces characters CP932 cannot hold and notes the first affected line once per file. Copying them would split their behaviour over time, so I move them into a shared `imports/statistic_output.h` as `prefectureFolder` and `markedForCp932`. The small-area shapefile and table imports then call those names with the same arguments they pass today.

Once the results code, `isWorkbook`, `isResultsSheet`, `resultsLines` and `kResultsHeader` are gone from this file, the includes for `platform/ini_file.h` and `platform/spreadsheet.h` have no users here and can go. `csvLines` stays because `isSmallAreaTable` and the table import still use it. The header comment and the `isSmallAreaTable` doc must stop mentioning the municipal results. Any caller that relied on this header for `isMunicipalResults` now needs the new include. The test file and the census benchmark get it, but the command-line and GUI dispatch still need a look.

For the new behaviour the edge cases are the cells beyond the population ones. A number should be normalised the way `formatDouble` would, so "5718.70" becomes "5718.7". "X", "…" and "-" stay as they are, and an empty cell becomes "-". The extra column titles come from the source header, including a quoted one like "面積（km2）", which must lose its quotes. National rows carry their extra values too. The existing rules stay: skip "00", route "xx000" to Japan, and give "-" for a zero-women ratio. The workbook edition probably has to read its further columns as well, so both editions still give identical files.

The atomicity must not change. The national file and every prefecture file go through one `platform::WriteBatch` under a `platform::ImportLock`, so a missing [Pref] entry still leaves nothing written. CP932 marking must apply to the results files exactly as before, now through the shared helper.

The test should feed a CSV with area, density and rate columns. It should expect the header extended in order and the Tokyo national row with its extra values. For the municipalities it should expect "5718.7" and "X" to survive, and for the row with zero women a ratio of "-", an empty area written "-", and "…" kept. A workbook test should confirm the same files come out of that edition, and the small-area tests should pass untouched.